The library exports only the offline PMF dynamic-range meter and has no loudness measurement. Callers such as the file analysis job and a live meter need BS.1770 / EBU R128 loudness. That means momentary, short-term and gated integrated loudness, loudness range, per-channel and combined maxima, and the lowest peak-to-short-term-loudness ratio. It must work offline over whole files and in realtime fed from an audio thread. Results should match the EBU Tech 3341 and 3342 test signals. The class has to be exported whole from the shared library, like the meter, without exposing JUCE internals.

The DSP namespace in this header holds only the dynamic-range meter. Its comment says to embed it in a heap-allocated owner and to feed it consecutive blocks of getBlockSize() samples. Loudness needs its own class. It shares the meter's general style: a logger pointer, a private logM helper, the AMX2LIB_API export, and offline prepare and process calls. Unlike the meter, it must also run live.

I can't get both offline and realtime use from one simple pull API. Realtime readers sit on the UI thread while an audio thread pushes samples. So I derive from juce::HighResolutionTimer and evaluate in hiResTimerCallback. Everything readers see goes through atomics. LoudnessOutputs is a small array of std::atomic<float> for channel 0, channel 1, combined, the three maxima and minPsr. Each value is published one at a time, and I don't promise any tear-free snapshot across values. resetCurrent clears only the three current slots. resetAll also sets minPsr back to the 88888 sentinel, so "no PSR measured" can't be mistaken for a real value. Reset requests from other threads go through pending flags, integratedResetPending and lraResetPending. That way the evaluating thread is the only one that touches the integratedBlocks and lraBlocks vectors.

The sliding windows and the K-weighting filters are JUCE-heavy. I forward-declare LoudnessWindow and KWeightingFilters and hold them by unique_ptr. This keeps juce_dsp out of the public header. It also supports the deliverables check that nothing of JUCE is exported. For the same reason the destructor has to be defined out of line. The K-weighting coefficients come from a table keyed on exact sample rate, and unknown rates produce silence. I should note that in the prepare documentation. The high-pass numerator stays at BS.1770's 1, -2, 1. Scaling it to unit gain at Nyquist would read every programme about 0.043 dB low.

The offline contract has a sharp edge. Each pushed block must be at least as long as the short-term window, and the caller finishes with processOfflineIntegration. The DR block of about 3 s satisfies this, so the analysis job can reuse its block size. Per-channel values read 3 dB above the combined scale and return -125 when nothing was measured. Range getters return a juce::Range of low and high LUFS, so the LRA in LU is the range's length. gainToLUFS is a public static so that tests and the percentile helpers agree on single-precision 10 log10(p) - 0.691 with a floor when power is not above 0.

Besides the implementation file, the deliverables test must list every new exported symbol, and its name should stop saying "the meter". Probably the build file needs juce_dsp linked and the new source added; I still need to check that.

Tests should generate the Tech 3341 cases at 48 kHz in DR-sized blocks. They cover constant -23 and -33 dBFS, the relative gate, the absolute gate and level steps, each within 0.1 LU of the expected integrated value. Constant-tone maxima should equal the integrated level. The Tech 3342 cases should pin down the LRA. A 0 dBFS 997 Hz sine in one channel should read about -3.01 LUFS. A silent input should give the 88888 PSR sentinel and the -125 channel floor.